When two threads in the same process write the same file at the same moment, both use one temporary file. Their writes can interleave or clobber each other, and the final file ends up corrupt or half-written. Each atomic write should be isolated, so concurrent writers never interfere.

Right now writeAtomically builds its temporary name from the target path plus ".tmp-" and the process id. It opens that name with O_WRONLY | O_CREAT | O_TRUNC. The pid is the only thing that tells writers apart, so two threads in one process writing the same path compute the same temporary. Each thread can truncate or overwrite what the other is writing, so the final file can hold mixed or truncated contents.

I'll add a per-write counter to the name: a function-local static std::atomic<unsigned long>, incremented on every call. That makes the name unique within the process without a lock. I'll also open with O_EXCL in place of O_TRUNC, so a stale leftover or an unexpected clash makes the call fail instead of silently sharing a file. The failure comes back through the existing posixError path.

Cleanup of the temporary on error paths probably needs a look, since the name is no longer predictable. A test should run several threads writing different contents to one path, then check that the final file equals exactly one writer's contents.